When a minimisation reaches its iteration limit, the "More Iterations?" question only offers OK or Cancel. OK always grants the whole offered maximum, and the user cannot ask for fewer. The header comment already says the user should choose how many further iterations to run, from 0 up to the maximum. The question should let the user type that number, with the maximum filled in at the start. Bad entries should be refused with the usual validation message and the question asked again. The console and test prompters must support this too, so that the behaviour can be tested.

Right now Askiteration::DoModal calls sys::MessageBox with MB_OKCANCEL | MB_ICONQUESTION. OK sets m_number to m_maximum, and Cancel sets it to 0 and marks the run stopped. The Prompter interface only has messageBox, which returns a button, so no prompter can hand back text. That is the root cause: the intended "0 to the offered maximum" answer cannot be expressed through the abstraction. I need a second prompter call that shows text with an edit field, starts the field with a given number, and returns IDOK or IDCANCEL while leaving the field's text in a string the caller passes by reference.

I want the prompter to pass the text back unchecked. Parsing and range checking stay in Askiteration, so the Qt, stderr and scripted prompters stay simple. I will give the base Prompter a non-pure numberQuestion that answers OK without a change, so that other prompter subclasses in the project still compile; they still need a look. StderrPrompter prints the question together with the current value and answers OK. MessageBoxPrompter builds a QDialog with a label, a QLineEdit whose text is preselected, and OK/Cancel buttons. ScriptedPrompter's script becomes a deque of button plus optional typed text, and answerNumber queues an OK with text. A number question is recorded with a fixed flag value, kNumberQuestionFlags, which equals MB_OKCANCEL | MB_ICONQUESTION, so tests cannot tell it apart by its flags from a message box shown with those flags. A sys::NumberQuestion wrapper supplies the default caption, just as MessageBox does.

In Askiteration, Check parses the text with strtol. It rejects empty input, trailing non-blank characters, ERANGE, and values outside int, all with ui::kParseInt. Values below 0 or above m_maximum get ui::kParseIntRange. On Cancel the run stops. A refusal is shown as an exclamation message, and the loop asks again with what the user typed, not a reset value. Number() now only means something when the run is not stopped, because Cancel no longer zeroes it. Callers should probably be checked for any that read Number() after a stop.

Tests should pin down the following. For the Qt dialog: the title, the label and the initial field text, that OK hands back the edited text, and that Cancel leaves the number untouched. For the minimiser: scripting "30" and then Cancel should run exactly 30 more iterations past the limit, reaching 230 in that test, and show the second question with the matching counts.